Drawing text into a grey picture sets the painter's pen again for every glyph run, even though consecutive texts nearly always keep one colour. Each call pays for a pen that is built and compared. That cost should go, with output unchanged, including for coloured text.

TGreyGlyphPainter::Draw keeps one QPainter open on the scratch picture, because opening a painter costs as much as drawing a line of text. Yet on every call it still runs m_painter->setPen(colour). That builds a pen and makes Qt compare it with the current one, and most texts repeat the previous colour. I want to remember the last colour in a QColor member, m_pen, declared beside m_painter in the class. Draw then calls setPen only when the colour differs. The edge case is the place where the painter is recreated after the scratch image grows: the new painter starts with its own default pen, so the remembered value would lie. There I reset m_pen to black and set it on the new painter, which keeps the cache and the painter in step.

The test should pin down that output does not change when the colour does change. The grey-versus-colour test therefore draws a second line in another font colour, in the same scratch session. It checks every pixel against the colour picture. Black text must stay within 2 levels. Coloured text gets a tolerance of 8, because the painter blends colours with a gamma while grey is blended straight. If the pen were stale, the coloured line would come out wrong and fail that check.